Dropping the PhoneServer returns at once, but it is unclear whether the listening port is already free at that point. Callers that restart the server on the same port need that guarantee. Dropping should return only once the listener is closed and the port can be bound again, while keeping the rest of the shutdown non-blocking.

The header comment says that dropping the PhoneServer stops it and returns at once. The accept loop ends, connections still reading a request are cut, and a request already read gets at most a two-second grace before the accept thread cuts it. Nobody waits for the connection threads. "Returns at once" says nothing about the listening socket. If the accept thread owns the listener and closes it only when its loop ends, the port may still be bound after drop returns. A quick restart on the same port would then probably fail.

The promise I want is narrower than "join everything". Drop returns once the listener is closed and the port is free. It still does not wait for connection threads or their grace period, since they hold what they use. The drop path probably needs to close the listener itself, or wait for the accept thread to confirm it has closed. A plain join on the accept thread could block for up to the grace. A test should drop the server and then bind the same port right away. It should also check that drop returns before a slow in-flight request's grace runs out.